The line-groups tests no longer build against the reshaped document and platform layers. The file layer now owns the single file it has open, so its calls no longer take a handle. The platform file interface and its scanning calls have new names, and results use capitalised accessors. The tests need to follow all of this without losing what they check. Passing lines in groups must still agree exactly with reading them one by one, under every passing way, including the one where memory refuses room for line starts.

Today the test builds a `FileLayer` over a `CountingDos` that forwards to `PosixDos`. It opens a file, keeps the returned `DosHandle`, and threads that handle through `NextLine`, `PassLineGroups`, `LinesRead` and `CloseFile`. `NextLine` returns a struct whose `.line` member is tested. `CountingDos` derives from `ForwardingDos` and overrides `scanView` and `scanViewInTwo`, taking `platform::ViewScan` callbacks. It counts views, and for a machine with one processor it calls the base `Dos::scanViewInTwo`, which scans the two parts one after the other. Most of these names have moved.

The viewed file now holds its own open file. I still need the handle once, in `Open`, to check that opening worked with `Ok()` and `Value()`. After that, every call drops the handle argument. `ReadAll` and `ExpectSameAsReading` therefore call `Open` only for its side effect. `NextLine()` now yields the optional line directly, so the `while` loop and the single read after each pass test it without `.line`. In `LongLinesTakeNoMoreViewsThanShortOnes` and `OneGroupCanHoldTheWholeFile` the handle likewise only matters for the `Ok()` check.

For the counting wrapper I derive from `ForwardingFiles`, take a `platform::FileServices&`, and override `ScanWindow` and `ScanWindowInTwo` with `WindowScan` callbacks. The one-processor path calls `FileServices::ScanWindowInTwo` in place of `Dos::scanViewInTwo`. I rely on that base default still scanning the parts in sequence; I should confirm it in the platform code. The counters `views` and `viewsInTwo` stay as they are, since the assertions about views in two are what show the small and tiny window sizes take effect. `ViewSizes` becomes `WindowSizes`, with `Window` and `InTwoPartsFrom` as the designated initialisers. The check that a non-default size is in use compares `.Window` against a default-constructed `WindowSizes`.

The subtle part is the allocator refusal for the way without room for line starts. It refuses every block whose size is a multiple of four, on the assumption that the line buffer's block never is, as the comment above `MemoryFor` says. With the viewed file owning its buffer, `kLineBufferSize` may well be a multiple of four now. If so, that rule would also refuse the line buffer, and the test would fail to read at all rather than exercising whole-view passing. I add an explicit exception for `bytes != kLineBufferSize` and a comment saying line starts come in blocks of four-byte entries. This is sturdier than depending on the buffer's size being odd, and I should check that `kLineBufferSize` is visible from this namespace.

I choose to rename in place rather than keep a compatibility shim over the old names. The other tests that change with this one already move to `ForwardingFiles`, `ScanWindow` and the capitalised `DosResult` factories. Keeping two vocabularies in the test support would only blur which interface is real. Elsewhere, the shrinking-file test's wrapper changes the same way, and the session options now take the file services differently. These belong to the same step.

What the tests must keep pinning down is unchanged in substance. Every grouping must give the same line ends, `next` offsets and final line count as reading one by one. Views in two must be used heavily when windows are small, and passing must still work when line starts cannot be allocated. Long lines must take no more views than short ones. A single group must be able to span the whole file, with a following pass returning no lines.